The screen mode only follows the Fullscreen menu item and remembers nothing else about how the play field is scaled. A player who picks whole-step scaling from the menu should get it, and it should still be in effect after the game restarts, without having to set it again.

Today TPlayArea takes the window, a single fullscreen QAction and the message lookup, and hands that one action to TScreenMode. So the screen mode has no link to a second menu item and no place to store a scaling choice. I will pass a small bundle of screen actions instead: Fullscreen1 plus the new WholeScaling1 from the main menu. I will also pass the session's TKeyValueList, so TScreenMode can write the choice there. Adding one more QAction parameter each time would not scale, and a bundle keeps the signature stable. That forces an order change in FormCreate. The session has to exist before the play area is built, because the settings come from it.

The scaling should only be read after ApplyStored has loaded the stored values. So I give TPlayArea a ReadSettings that forwards to TScreenMode::ReadSettings, and call it right after ApplyStored. Reading in the constructor would probably see defaults only. The frame pump still needs mTimer1, so the timer setup moves earlier, into SetUpWindow. A test should check three things. The stored scaling is applied on start. The menu check mark matches it. Toggling the item writes the setting.